The listening socket accepts only IPv4. Clients that connect over IPv6 cannot reach the service at all. It should accept both IPv6 and IPv4 connections on the same port on hosts that support IPv6, and keep working with IPv4 alone on hosts that do not. IPv4 clients should still be seen by the sessions as ordinary dotted addresses, so that existing screening keeps working.

Today CListenSocket::Create opens the acceptor with tcp::v4(), sets reuse_address so a restarted service can bind while old connections linger, and binds to address_v4::any() on the given port. A failed open returns false; a failed bind closes the acceptor and returns false. The restriction to IPv4 is the whole cause. I could open a second acceptor for IPv6, but that doubles the accept plumbing. Instead I'll open one v6 socket with v6_only turned off, so it becomes dual-stack. IPv4 peers then arrive as mapped addresses, which the sessions present as dotted quads. If opening, configuring or binding the v6 socket fails, for example on a host without IPv6, I close it and retry the old IPv4-only way. To avoid duplicating the sequence, I'll wrap open, options, bind and close-on-error in a lambda. A failed v6_only option must also count as failure, so I'll bind only when ec is clear.

Other code has to follow. The header comment should describe both address families. IsPrivateAddress should treat ::1 like 127.0.0.1. Reverse lookup in CSmtpThread::Reverse must accept IPv6 text. Tests should pin down that ::1 counts as private and that IPv4 addresses are still matched as before.